perkill with no argument is meant to wipe every variable below the boundary and keep only items and the system's slots. A string variable, though, survives it when the slot being checked holds a value of zero, so after perkill some string variables are still defined. A user expects perkill to remove a string variable whatever its text holds. Pairs whose other slot lies at or above the boundary belong to system string variables and must stay. The inv statement's parsing should also be tidied into smaller pieces, with no change in behaviour.

perkill_all first builds the partner table with string_partners. It then walks the slots from var_boundary - 1 down to 0. For a slot that has a partner, it clears both slots only when the partner is below the boundary and var_values at the current slot is not 0.0. In every other case it skips the pair. For a slot with no partner, it clears the slot when the name is non-empty and does not start with ';'. The value test is the bug. A string variable whose slot happens to hold zero is skipped, and because the partner table is built before the loop, its partner gets the same test when the loop reaches it. So a pair can survive perkill, and whether it survives depends on the content and not on what the variable is.

The fix is to drop the value test and let the boundary test decide alone. If the partner is at or above var_boundary, the pair belongs to a system string variable and stays. Otherwise both slots go. I move the boundary check to the top of the loop and continue early. That makes the rule plain: a system pair is kept, any other pair is cleared, and a lone slot is cleared if it is a variable. I also pull the name test into a small helper, is_variable_name, so the comment states the rule once and does not repeat the ';' check inline. The pair is visited twice, once from each slot, and clearing it twice is harmless. Items, whose names start with ';', are still never touched.

The inv change is a restructuring only. The sign parsing goes into one helper and the optional "count ," part into another. The count is still to_int32 of expression(s) times the sign, the same error messages are raised, and a missing count still yields just the sign. is_digit is only reformatted. The sign helper has no return after reporterror. That relies on reporterror never returning, which I believe holds, but it is worth checking that it carries a noreturn marking so the compiler does not warn.

I don't see other code that needs to change. string_partners and clear_slot are used as before. Any documentation describing perkill should probably say that string variables are removed regardless of their text.

Tests should cover these cases. A user string variable whose checked slot is zero or empty is cleared by perkill, and both of its slots become free. A string variable with non-empty text is still cleared. A system string variable, whose partner is at or above the boundary, keeps both slots. Items with ';' names and numeric variables behave as before. For inv, "inv + key", "inv - 3, key" and "inv + 2+1, key" should give the same counts as now, and the error texts for a missing sign, a missing comma or a missing ident should be unchanged.